The Windows form window and the Qt window each carry their own copy of how the text boxes behave: reading and setting text, telling the window's code about changes, the message box and its title, and stopping when a run-time error escapes. The two copies can drift, so one form can act differently on each platform. I want those rules kept once and shared, with each window doing only the native work. When a run-time error ends the window's code, the window should also report the program's exit code rather than just stopping quietly.

Today FormWindow derives from Controls and answers GetText, SetText, SetBackColour and ShowMessage in terms of Box values. It works out each control's Box from its name and index when it creates the control. It keeps the text as of the last Change it raised, and it holds the bound FormHandlers pointer and the message title. It also tracks focus_ and a settingText_ handle, so that its own SetText does not raise a second change notice. QtWindow repeats the same job with its own list of boxes, a swatch pointer, deliver and raise helpers and a stopped_ flag. Every rule about the boxes therefore exists twice.

The fix I have in mind is to move those rules into one shared run time that both windows own, and to have each window implement a narrower native interface. That interface covers reading a box's text, replacing a range in it, getting and setting the selection, painting the swatch, showing a message box with a title, focusing a control and ending the program with an exit code. I could instead keep Controls and pull shared helpers out beside it. That would leave event delivery and the Box mapping split across two classes again, and a Box-shaped interface would still make each window decide what a "change" is. Addressing controls by their place in the description keeps the native side free of Box entirely. The run time builds the Box mapping from each entry's array and index, and owns the message title and the handler binding. Bind on FormWindow just forwards to it, and Runtime() exposes it to the window's code.

The awkward part is that controls_ sits in tab order, because creation order sets the z-order that Tab follows. Places, though, are indices into the description. I'll sort the place indices by tabIndex with a stable sort and create controls in that order. Alongside that I'll record indexOfPlace_ so that At(place) finds the control in constant time. Each Control also remembers its own place for the reverse lookup when a notification arrives from a child HWND.

BoxText returns a view, not a copy. So each Control keeps the box's text as of its last change, and the view points into that member. controls_ is reserved up front, so the Control entries do not move while the window lives. I still need to confirm that nothing reallocates it later and that a caller never holds the view across an edit that changes the text. ReplaceInBox takes a range plus a joinsUserEdit flag, so an edit from code can merge with the user's undo step or stay separate. The run time probably diffs old and new text by common head and tail and asks for only the middle to be replaced. settingText_ goes away, since suppressing the echo becomes the run time's concern. focus_ becomes firstFocus_, the first non-label control, which Show uses.

EndProgram has to cope with being called while a handler is still running. It should record exitCode_ and close, but a close during a handler must wait. That is what closeWhenIdle_ is for, with a small CloseIfIdle helper to run the deferred close once handlersRunning_ drops. The Qt window changes in the same way: hasStopped becomes exitCode, and it keeps its widgets by place. The code that starts the window should probably return ExitCode() as the process result.

Tests should pin down several things. Place and tab order have to map correctly when tabIndex differs from the description order. A Change event must fire once per real edit and not again for an edit made from code. A run-time error has to leave a non-zero exit code, with the close deferred until the handler unwinds. Both windows must give the same event sequence for the same input.